When the error log has grown far past its size limit by other means, writing a new entry reads the whole file into memory just to keep its last quarter. Cutting such a log should take time and memory independent of how much is dropped, and still produce valid UTF-8.

Today SchreibeGesperrt checks the size after fstat. Above kGrenze (1,000,000 bytes) it calls LiesAlles on the whole file, then Gekuerzt, and writes the result atomically together with the entry. That is fine for a log that has just passed the limit. A file that someone or something grew to gigabytes, though, gets loaded completely, and most of it is discarded. I am adding a second threshold, kGanzGelesen at four times kGrenze. Up to that size the existing character-based cut stays as it is. Above it, GrossKuerzen uses pread from byte groesse − groesse/4 in 1 MiB pieces and appends each piece to a Schreibziel, after the "…" line and before the entry. I prefer this to lowering the character-based path further, because Gekuerzt needs the whole string to count characters. The large path therefore works on bytes, and the header comment has to say so.

The edge cases are all at piece boundaries. At the cut, up to three leading continuation bytes belong to a character that began earlier and are dropped. At the end of each piece, a lead byte whose continuation bytes have not arrived yet is carried over by Unvollstaendig instead of being split apart. Every piece of the copied tail passes through Text::GueltigesUtf8. Tests should pin down the threshold on both sides of kGanzGelesen, a multibyte character straddling the cut point, and a character split across the 1 MiB piece boundary. They should also check that the output starts with "…" and a line feed and ends with the entry.